Restoring a saved state that leaves some parameters out, repeats entries, or names an attribute twice leaves the plugin's internal tree in that same shape. The next save then misses values or carries duplicates, and two routes to the same settings can give different bytes. Separately, the state fuzzer found blobs that make the XML reader look past the end of the stored text. Examples are a multi-byte UTF-8 sequence cut short, or a document that stops mid-construct. Every save should hold exactly one value per parameter, the same values should always give the same bytes, and malformed blobs should be rejected without reading beyond their text.

Today `getStateInformation` writes out `apvts.copyState()` as XML and nothing else. `setStateInformation` hands the blob to `getXmlFromBinary`, builds a ValueTree with `ValueTree::fromXml`, and drops any `value` that is NaN. The rest of the restore path is unchanged. The trouble is that the framework keeps whatever entries the restored tree had. If an entry is missing, the parameter takes its default but has no child in the tree. If an entry is repeated, both copies stay. A save straight after such a restore therefore mirrors the damaged input rather than the parameters. A value that sat between a parameter's steps, like a `popFreq` of 120.0000076, is also stored as given rather than as the value the parameter actually holds.

I could normalise the tree on load, but the save is where the guarantee matters: it must carry every value, once, whatever path led there. So in `getStateInformation` I take a copy of the state and walk `getParameters()`, skipping anything that isn't a `RangedAudioParameter`. For each parameter ID I keep the first matching child and remove later duplicates, stepping the index back after each removal. If there is no child I append a `PARAM` with the id. I then set `value` from `convertFrom0to1 (getValue())`, which puts it on a legal step. The bytes then depend only on the parameter values and the order of the tree.

On the load side, the fuzzer's over-reads happen inside the framework's XML reader. `getXmlFromBinary` gives me no chance to inspect the text before parsing. So I read the binary format myself: a magic number, a little-endian length, then the text. I reject a null pointer, a size of 8 or less, or the wrong magic. I clamp the declared length to what the blob actually holds, never below zero, and stop at the first zero byte the way the framework's strings do. Then I check that the bytes are well-formed UTF-8. Every lead byte must be followed by exactly the continuation bytes it announces, and a sequence cut short by the end of the text counts as malformed. Only then do I convert with `String::fromUTF8` and call `parseXML`. I append 16 spaces before parsing, so every document ends in the same whitespace and a construct cut off at the end cannot lead the reader past the buffer. An empty text is ignored.

Duplicate attributes need care too. The XML reader counts the first occurrence, but the element probably still keeps both. `fromXml` would then likely let the later one win, so that `<PARAM id="essFreq" ... id="outputTrim" ...>` would set `outputTrim`. I rebuild the tree recursively, keeping only the first value of each property name, so the load agrees with the reader.

Other edge cases are a declared length larger than the blob, which the clamp handles, and a stray zero byte in the middle of the text, which simply ends it. Non-ranged parameters are left alone.

Tests should load a tree that leaves parameters out, repeats an id and value inside one entry, and has an off-step value. They should check that omitted parameters hold their defaults, that the first id counts, and that the off-step value lands on 120. Saving, restoring into a fresh instance, and saving again should give identical bytes. The saved tree should have one child per parameter (14 here), each with a value. A second test should run every `.state` file in the fuzzer corpus. Each one is either ignored or restored, every parameter must end inside 0–1, and each save must round-trip to the same bytes. The regression inputs should also run under the fuzzer's address checks.